Building the applet HTML accepts a negative number in a numeric field that should only take a size from zero up to 32767. A value such as "-1" or "-100" should be refused like "40000" or "wide", with the frames left untouched and nothing written back.

Today the check behind BuildAppletHtml probably only looks at the signed 16-bit range. That would explain why "40000" and "32767.5" fail while a negative number gets through. The edge-of-range check even builds with "-32768" as the second field, as if a negative value were normal. A size or position below zero makes no sense in the generated HTML. So I want the lower bound to be zero, not the bottom of qint16, for the field or fields this validation covers. Whether the second field shares the same routine still needs a look.

In the data-driven test I add "negative" ("-1") and "far negative" ("-100") rows. Each expects failure with a 0 picture width and no write-back. Like the other rows, they should leave frames[1].StartX at 7, so a rejected value does not leak into the frames. The edge case then becomes "32767" and "0", pinning both ends of the accepted range.